The launcher tests still lean on Qt quietly turning plain C strings into QString: in expected lists, in string concatenations with the VELMI_* install settings, and in file paths passed to QDir and QFile. Once the project stops allowing that implicit conversion, these tests stop compiling. Meanwhile the rest of the code and the other test files are being held to the stricter rule. The launcher tests need to build under it and check exactly what they check today, including the Chinese author line and the game-start paths, with the expected text spelled out in the same encoding as before.

Today the launcher tests build their expected values from narrow literals and let Qt convert them. `QStringList({entry.path, entry.path})` turns a `const char*` field of the test table into QString elements. `"About " + title` and `"\r作者：" + QString::fromUtf8(VELMI_AUTHOR) + "，来自" + …` rely on the `const char*` overloads of `operator+`. `QDir().mkpath("files")`, `QFile game("files/augurel")`, `QFile::exists("started.txt")` and `contents("started.txt").count("args=")` all go through the implicit QString constructor. With implicit conversion from narrow strings switched off, which is probably how the project will build from now on, each of these becomes a compile error. The tests do nothing wrong at run time. They just won't build.

For literals I'll use `QStringLiteral`. The alternatives are `QLatin1String`, which would break on the Chinese fragments "作者：" and "，来自", or explicit `QString::fromUtf8` everywhere. `QStringLiteral` handles non-ASCII text the same way the old implicit conversion did, assuming the sources are UTF-8 as the existing literals already assume. It also avoids a runtime decode, and it reads the same for ASCII paths like "files/Notepad" and "tolvane.chm". Values that are only known as `const char*` at run time can't be wrapped in `QStringLiteral`. These are the table's `entry.path` and the `VELMI_*` settings macros, so they go through `QString::fromUtf8`. For `entry.path` I'll make a named local QString first, so the expected list stays readable. `"mailto:"` becomes a literal concatenated with `fromUtf8(VELMI_MAIL)`.

Some calls should stay as they are. `game.write("#!/bin/sh…")` takes its literal through the `QByteArray`/`const char*` overload and isn't a QString conversion at all. `itemNamed("helpItem")` and `control<QToolButton>(mainWindow, "notepadButton")` take object names. Those are probably `const char*` parameters already, and the other test files leave such calls alone too, but I should confirm that once it builds. The lambda passed to `waitFor` needs both the file name and the `count` argument converted, since `QString::count` has no narrow-string overload to fall back on.

I need to keep every expected value byte-for-byte identical. The about box text starts with "\r" in the recorded call and "\n" in the real message box. Those escapes must survive inside `QStringLiteral`. The `expected` string for the game check is built from "args=0\n", the canonical current path and "\n", and it is still compared doubled. Nothing about timing changes. The 900 ms bound and the two-start count stay.

The same treatment is needed across the suite. The commands tests compare tooltips against `""` (better written as an empty `QString()`) and build status panel text by adding the `VELMI_*` macros. The music tests join paths with `'/'` and pass `const char*` names to `songs.filePath`. The start-up tests pass format strings and file names. Each needs the equivalent explicit form, with `QLatin1Char` for single characters, so the whole suite compiles under the stricter setting. I'll sweep the rest of the tests for the same patterns rather than trust the compiler output alone.

No new test is needed here. What has to hold is that these tests compile with implicit narrow-string conversion disabled and still pass with the same assertions. In particular, the Chinese author line still has to match what the launcher produces, which shows that the encoding of the expected text hasn't drifted.